When a posted issue line is reversed, the reversed quantity and amount are not put back into stock as one booking. Under first in first out, the reversed line's pieces also need to go back to their layers. A reversal should bring stock back exactly as it was before the issue.

The engine already has restoreIssueLinePieces. It writes mirror pieces with negative CKSL for every piece of the reversed line against the reversing line, and commits in its own transaction. Nothing yet books the mirror line's own SJSL and SJJE into KC. The reversal path needs a single entry point that reads the mirror line from LLD by ID (CLBH, SJSL, SJJE), looks up the material, and adds the negated quantity and amount back through addToStock and valueOf. The mirror line is stored with negated figures, so negating them again puts positive stock back. If the mirror row is gone, the entry point simply returns. The stock update and, when m_fifo is set, the piece restoration share one outer Transaction. Restore's inner transaction probably nests, but that still needs a look.

A test should pin several things. KC quantity and amount should come back to their pre-issue values. Planned-price materials need checking, because valueOf may derive the amount itself. Under FIFO, the layers should regain exactly the reversed pieces. A missing mirror ID should change nothing. The reversal screens also need lineGrid's new unreversedOnly filter.